The command-line tool still uses the old swim::TStyle type for the style it parses from --style. The swim library now calls this style record swim::StyleRecord, and the code needs to follow that name. Nothing the user sees should change: the usage messages and the validation stay as they are.

In this file, styleOption reads --style and returns a usage error when the option is empty. Otherwise it parses the text with swim::StyleFromLenexText and returns a usage error if the result is not isValid(). It still names the old swim::TStyle, both in its Result return type and in the local variable. Types in swim and results are being renamed to drop the T prefix: StyleRecord, and elsewhere PointRanking, ClubStyles, RecordBook and RecordListData. So this file has to move along with the other command files. I will only swap the type name. I will not add an alias to keep TStyle around, because a second name would leave two spellings in the code for no reason.

The logic, the order of the checks and the message texts all stay as they are. The other styleOption overload, findStyle and the ranking printer are being updated in the same way. A build across all callers is the real check. A test that still runs "100 FREE", "4x100 MEDLEY" and one unknown style through styleOption would pin down that the behaviour is unchanged.